The runner keeps every message it has handed to a relay in memory until that relay returns a verdict. Today the only limit is eight messages in flight per relay. Any user can drop outbox entries close to the size cap, so eight such messages, times several relays, can hold gigabytes at once. The runner's memory should have a firm ceiling based on the bytes in flight across all relays, while the existing eight-message window stays in place. A single oversized message must still be sent on its own rather than blocking forever.

Right now, before each send, the runner checks whether `serie.enVol == kEnVolMax` (eight). If so, it calls `Attend(false)` on that one series' relay and feeds the verdicts to `Recoit`. Each pending `outbox::Prise`, with its full message body, sits in `enVol_` until `Recoit` finds its verdict. Nothing counts bytes. The real memory bound is therefore eight times the largest allowed entry, multiplied by the number of relay configurations in `series_`. With user-supplied entries near the size cap, that bound is far too high.

I'll keep a running total, `octetsEnVol_`, of the message sizes stored in `enVol_`. I add each message's size when it goes into the map and subtract it in `Recoit` when the entry is erased. I reset it to zero wherever `enVol_` is cleared, so the two always describe the same set. I'll move the decision into a small free function, `VideFenetreAvant(messages, octets, taille)`, that holds both limits: eight messages, and 64 MiB of bytes. That keeps it testable without a relay. It probably needs a declaration in a header so a test can reach it.

The byte total is global, but the message count is per series, and that changes how I wait. If the byte limit trips, the current series may have nothing in flight, so waiting only on it frees no memory. When the function says to drain, I'll call `Attend(false)` on every series that has `enVol > 0` and pass each result to `Recoit`. This is a bit more waiting than before when only the count limit trips, but it is simple and it brings the byte total down. I'll also compare the count with `>=` instead of `==`, so it stays robust.

For edge cases, the byte condition needs `octets > 0`. A single message larger than the cap, sent with nothing else in flight, must not trigger a drain, since there would be nothing to wait for. The limit uses a strict `octets + taille > kOctetsMax`, so landing exactly on 64 MiB is allowed. Tests should pin down several cases. Eight messages forces a drain regardless of bytes; seven with few bytes does not. Zero bytes in flight with a huge `taille` does not drain. Reaching exactly the cap does not drain, and one byte over does.